When a word list's total is large, the per-run count edit in the main window cannot show the whole number. It is only wide enough for five digits, so a total such as 123456 is cut off or scrolled, and the user cannot read the count they are about to run. The edit should show every digit of any total, and the arrows beside it should step and wrap through 0 and the total just as they do for small totals.

Separately, after the user picks New in the editor and then closes it with キャンセル, the score table item should follow the now-empty current file.

Today OnSelectionChanged writes the total into total_, lowers runCount_, returns early when the total is not positive, and otherwise sets the up-down's range to 0..total and its position to the total. The per-run edit keeps the geometry it has in the template, which holds about five digits. That was enough when an up-down held 16 bits, but totals past that now reach the edit and their leading digits scroll out of view. The range handling is fine. The problem is only width.

I plan to record the edit's template rectangle once, in BuildWindow, as runCountPlace_. A new FitRunCountEdit(total) computes the needed width by asking the style for a CT_LineEdit size built from the font advance of the total's digits, plus the text margins and a pixel for the caret. It never makes the edit narrower than the template. If the edit's right edge plus the up-down's width would pass the window's right edge, the rectangle moves left instead. Starting from the template rectangle every time means a later, smaller total goes back to the original size. I prefer this to a layout or a minimum width because the template places controls absolutely, and to a smaller font because that would make the field harder to read. The up-down should follow the edit's right edge, but whether CUpDown tracks its buddy's geometry still needs a look. I only call FitRunCountEdit after the early return, so a zero total leaves the edit as it is.

One test uses a 123456 total. It moves the caret to the end and repaints, then checks that the caret lies inside contentsRect and that the text's left end is not before contentsRect's left edge. It also clicks up to 0, down to 123456, and down to 123455. A second test pins the score table item after New and Cancel. Whether UpdateScoreTableItem already runs on the cancel path needs checking.